When the notes live on a team's notes server and not in a file, Quillbox's windows learn of other people's changes only by checking again and again on a timer. The server can tell clients when its notes change, and the app should use that, so edits by others show up promptly. A server that is down must not make the window stall on every check. Messages about a server that cannot be reached should also name the server and database in a readable form, never with a password.

Today NotesDatabase only tells whether databaseFile names a server, through isServer(). It offers no way to hear the server's change notices. showServerFailure builds the server's name by taking whatever follows the last '@' in the target. That is wrong for connection strings made of keyword=value pairs, and for ones with no '@' in them. For the name I will call PgConnection::describe. It reads the connection string through libpq and reports the database and host, or a service, and it falls back to the old '@' section only when parsing fails.

For notices I mean to keep a second PgConnection that does nothing but listen on PgDatabase::kChangeChannel. I keep it apart from m_serverSession so a LISTEN never gets tangled with queries. changeSocket() opens this listener lazily and returns its socket, or -1 for a file or when the listener is unusable. changesArrived() drains takeNotices(). The edge case is a server that is unreachable. Each failed open holds a short deadline, kListenAgainMs, before the next try, and I limit the connect to two seconds, so a window that calls this from its follow clock does not block every few seconds. A connection that dies must become unusable: takeNotices() marks the connection broken when PQconsumeInput fails, and the next changeSocket() then reopens it once the deadline allows. For a file, the listener is simply dropped.

I also add a static namesServer() so callers such as the command-line handling can tell a server name from a path before any database exists. Tests should check that describe() never shows a password and handles a host path (reported as this computer) and a service-only target. They should also check that a failed listen waits out the deadline before retrying, and that a connection that dropped leads to -1.